The unprivileged CI run of the data-file tests can pass without checking anything. If it still has root's power over files, every test of what a user cannot write quietly skips. Such a run should fail outright, not pass.

Today `NothingIsReadOnly` lives here, beside `WriteFile` and `FreshDataFile`. It makes a temporary file owner-read-only and reports whether it can still be opened for writing, which is true for root. The tests of unwritable files use it to skip. That is right on a developer's root shell, but it also means a CI job meant to run without root's powers reports success if it was started as root by mistake. The check has to happen once, before any test runs, in `RunTestProgram`. That function sits in the other test header, so the helper moves there. I keep its body as it is and extend the comment to mention that CI goes through unprivileged.sh.

The job needs a signal that it is meant to be unprivileged, so I use the environment variable `KESTROVA_UNPRIVILEGED`. When it is set and `NothingIsReadOnly()` is true, the program prints a FAIL line with `qCritical` and returns 1, just like the existing HOME failure. I should probably confirm that the tests here that call `NothingIsReadOnly` still see it through their includes after the move, and that unprivileged.sh actually sets the variable. A test should pin down that a run with the variable set as root exits with 1, and that the same run without root proceeds.